Two link tests, the LinkPrograms fixture and the Stage scenario in another test, each carry their own copy of the same helpers. Each has the loop that copies the shipped program folder into the test's app folder, skipping the Velquor binary and its data files. Each has the one-connection-per-request talk with Velquor's automation socket, and each has the "select the first row, press trade" routine. LinkPrograms also has the exit-and-answer-yes sequence. The copies have already drifted in small ways, and any fix has to be made in both places. I want these shared so both tests stage the app and drive Velquor the same way.

Today LinkPrograms::SetUp walks VQ_APPDIR recursively. It recreates every directory under root_/app and copies every file except Velquor, Font.dat, HQInfo.dat and ServerSite.dat, with skip_existing. The Stage constructor in the other link test holds the same loop word for word. AskVelquor is duplicated in the same way: it opens a fresh AutomationClient on root_/session/automation/Velquor.sock, sends "idle" first, then sends the real request and parses the reply. That fresh connection per request is deliberate, so that a late reply on another connection cannot be taken for this one's. TradeFirstRow is duplicated too, with cosmetic drift. One version uses the literal 1022 and the other uses kList. It polls "tree main" until child 1022 has items, then taps at 30,28, sends command kTradeButton and waits on "idle". ExitVelquor in LinkPrograms sends kExitCommand, polls "windows" for the box titled 提示, and clicks kYes.

I'll move all of this into a link-test helper header, tests/screens/link/LinkStage.h, under a linktest namespace. It will have a free function, CopyShippedProgramFolder(destination), and a small VelquorChannel value built from the socket path. VelquorChannel will offer Ask, TradeFirstRow and AskToExit, each returning a result rather than asserting. I want bools rather than gtest assertions inside the helper because the two callers fail differently. LinkPrograms wraps the result in ASSERT_TRUE. Stage is not a gtest fixture and reports through Require with its own message. A helper that asserted itself would not fit Stage. I considered a shared base class, but Stage has no base and the fixture derives from OrlinthOrderFixture, so composition is the only shape that fits both. Ask must keep the per-call connection and the leading "idle", since that behaviour is what makes replies trustworthy.

The polls inside TradeFirstRow and AskToExit should keep using testsupport::Eventually with kAnswerTimeoutMs. If the list never fills or the 提示 box never appears, the helper returns false instead of hanging. Stage's old message, "Velquor's list stayed empty", collapses into the single trade-button message. That is acceptable but slightly less precise. The constants kList, kTradeButton, kExitCommand and kYes move into the helper, and Stage drops its copies. LinkPrograms probably still uses HandleOf elsewhere, so that needs a check before anything is removed.

Stage also stops setting root_ from velquortest::UniqueTestFolder() in its constructor body. It now holds a velquor_ channel member, which needs the socket path under root_ at construction time. So root_ probably has to be initialised in the member list ahead of velquor_, and the declaration order needs a look. Separately, the pashlet host test replaces its global gtest environment for session-folder cleanup with a shared testsupport::RemoveAtExit from SessionFolder.h. It's in the same spirit, but unrelated to Velquor.

For testing, the existing link scenarios are the check. The app folder must still exclude the four named files. Trading from the first row must still reach Orlinth's order screen. Exiting must still end Velquor with status 0. Both callers should pass unchanged in behaviour.